The one-line-per-warning summary of travo-check cuts long warnings at about 110 characters and adds " ...". The reader is left with half a sentence that may stop mid-thought. When the file cannot be read at all, the summary still prints a header with made-up values (host "", port 0, no admin password) and then lists the reason as a warning of the file. Each warning in the summary should read as a whole sentence, and a check should be able to give its own shorter wording. An unreadable file should show only its name and the reason.

Today `first_sentence` scans the message for the first full stop or semicolon that is followed by a blank and lies outside a quoted text, skipping any character after a backslash. It stops the sentence there. If what is left is longer than `kShortLine`, it cuts at the last blank before that limit, but never before the end of the first quoted text, and appends " ...". `brief_text` then adds a full stop unless the line already ends in "...". The result can end mid-phrase, and the rule about the first quote keeps out only the worst cases.

Cutting further back can't fix this, because no character count knows where the meaning ends. The check that builds a message knows that much better. So I'll give `Finding` an optional short form, `brief`. `short_form` uses it when it is set. Otherwise it returns the whole first sentence, found by the same quote-aware scan, with no length limit and no ellipsis. If there is no such stop, it returns the whole message. That lets me drop `kShortLine`, the `<algorithm>` include and the "..." special case, and every warning line becomes `short_form(f)` plus ".". A long first sentence now stays long. I accept that, because a whole sentence is better than a fragment, and any check whose sentence is too long for a summary can set `brief`.

For the unreadable file, the header values are meaningless, since nothing was parsed. I'll compute the quoted name once. When `report.exit_code` is `toolkit::kUsageStatus` and there is at least one finding, `brief_text` returns only the tool line with the name and the short form of the first finding, followed by a full stop. This probably matches what the status already says, that the file could not be used. The guard on a non-empty findings list keeps an unexpected usage status with no findings from indexing an empty vector. In that case it falls through to the normal header.

Adding a seventh member to `Finding` means every aggregate initialiser of it needs one more `{}`. That covers the ones in `check_port`, `check_host`, `check_password` and the rest of that file, plus the test fixtures. I need to look over the other checks for any that build `Finding` positionally. At the same time, the host lookup now reports one of three outcomes instead of a bool: found, not found, or no answer from the name server. The host check uses that to tell a failed lookup from a silent name server. In `remote_host_note` the early return must test for `kFound` exactly. A lookup that found nothing or got no answer gives no address, so the note about a non-private network stays out.

The scan itself stays as it is: backslash escapes skip a character, and quotes toggle. Unbalanced quotes therefore still swallow the rest of the message, and the whole message is returned. That is the same as before, minus the cut.

The brief test should pin down several cases. A full stop and a semicolon each end the shown sentence ("first.", "one."). The 200-'w' message appears whole, with no " ...". A finding with a short form shows that form with a full stop ("short form."). The count in the header moves to five warnings. With the default exit code, the unreadable finding still shows as a "file" line. A second case should set the usage status and expect exactly one line: the name, the reason, and a full stop, with no host or port.